Saving a booking for several persons is slow on a large office file. Every row of the save gets its number on its own, and on an SQLite file that means reading every key of the table again for each person. The rows of one save should get their numbers together, and no save should have to read all keys. The numbers must still never repeat a key that was used before or that someone put in by hand.

Today the loop in zapiszZgloszenia calls dodajWierszZKluczem once per person. Without a number passed in, each call probably goes through nadajNumeryKluczy, which compares against najwyzszyUzytyNumer. That function scans every key of the letter, so a booking for z.liczba persons reads the whole table z.liczba times.

My plan is to call numeryNowychWierszy once, before the first row (k == 0), asking for z.liczba numbers. Row k is then added under numer + k. On a server it returns 0, and passing 0 keeps the identity numbering. A negative result returns blad with opis. I keep opis and numer outside the loop so both survive between iterations. In the other file, nadajNumeryKluczy stops reading every key. It checks only the candidate keys against the IDUni index, and it falls back to a full read when a key is already taken or the letter has no mark. The test should pin down that keys inserted by hand above the counter are never given out again. That must hold both for a multi-person booking, whose rows take consecutive numbers as IDs and in their keys, and for the save that follows it.